A music folder opened in the folder viewer carries the photo album viewer caption, just like a picture folder. That mislabels music collections in the page title. Music folders should show the music viewer caption. Every other viewed folder kind should keep the album caption.

SendFolderPage always passes "en_PhotoAlbumViewer" to request.Caption when it starts the page through HtmlViewerPageStart. Nothing in the page start looks at what kind of folder is being shown. The request already carries folder_kind, so the page can choose its caption by comparing that to kMusic. I would rather not pass the kind down into HtmlViewerPageStart or add a per-kind caption table. Only one kind is special-cased, so a single conditional next to the call keeps the change small. kMusic probably lives in the folder resolution header, which this file doesn't include yet, so I add that include.

The "en_MusicViewer" caption key needs to exist in the caption sets, and I still need to check that in every language. A test should open a folder resolved as music and assert that the title carries the music viewer caption. It should also check that a picture folder, or any other non-music kind, still gets the photo album caption.